Changing the access code in the login window is not reliable. The code is written to two parameter tables in separate steps, and the result of neither write is checked, so a failure can leave the tables disagreeing. The in-memory code is also updated before anything is stored. Separately, the parameters window treats a failed read of the parameters table as "no row yet": it shows the built-in defaults and overwrites the shared values with them. I want a code change to be stored in both tables or in neither, and a failed read to leave the screen and the shared values alone.

Right now `storeAccessCode` checks for a row with `queryHasRow`. If a row exists, it updates `MpUser` in FParam. If not, it inserts a row built from the `parameterDefaults` constants. It only touches FParam. The login window's `changeAccessCode` sets `shared.accessCode` first, then runs its own `UPDATE FparamU SET Mp=?`, then calls `storeAccessCode`, and ignores both results. `showParameters` calls `runQuery` and branches on `query.next()`. It has no way to tell an empty table from a query that failed, so a broken read quietly falls back to defaults and pushes them into `sharedValues()`.

The underlying cause is that the two writes are not one unit, and every read collapses failure into "absent". My fix is to make `storeAccessCode` own the whole operation. It will open a `Transaction` on `Db::param` and return false if that fails. It will use `readHasRow`, whose `std::optional<bool>` keeps "no row" apart from "could not read". It will then insert or update FParam, run the FparamU update, and return true only if `transaction.commit()` succeeds. If anything fails before the commit, the transaction is dropped. I still need to confirm that it rolls back on destruction. The FparamU statement moves out of the login window. `changeAccessCode` then just returns when storing fails, and sets `shared.accessCode` only after both tables hold the new code. The comment there will say that memory follows only what is stored.

I also considered leaving the FparamU write in the caller and chaining the two results there. That would still need a transaction spanning two call sites, and any other caller of `storeAccessCode` could again update only one table. Keeping everything in one function gives every caller the both-or-neither guarantee.

For reading, `showParameters` will use `readParameters()`, which returns a `Lookup<StoredParameters>`. If the lookup failed, it returns early and touches neither the fields nor the shared values. If no row is found, it uses `defaultParameters()`. In both of the other cases it hands the values to `shareParameters` and fills the edits and combo boxes from the same struct. The separate Latin-1 defaults go away. The insert takes `vatRate`, `receptionMode`, `invoiceMode` and the two initial balances from `defaultParameters()`, and `chosenMode` falls back to `defaultParameters().receptionMode`. This means the reception and invoice defaults become separate fields instead of one shared `paymentMode`. The initial cash and bank balances likewise become separate fields.

While I'm in this file, the hand-built save and done buttons and the local object-name table can use the shared `addButton` and `nameWidgets` from `common/forms.h`, the same helpers the login window will use. The header include changes accordingly. I need to keep every existing object name, because tests probably find widgets by those names. One edge case is the FparamU condition `mp<>'x'`: if it matches no rows, `runUpdate` must still report success. I need to check that it does not treat zero affected rows as failure, or a valid code change would be refused.

Tests should pin down several behaviours:
- On an empty FParam, storing a code inserts the default row and updates FparamU.
- On an existing row, only `MpUser` changes.
- If the FParam read fails, nothing is written and the function returns false.
- If the FparamU update fails, the FParam write is rolled back.
- In the login window, a failed store leaves `shared.accessCode` unchanged.
- When the parameters read fails, `showParameters` leaves the fields and shared values untouched.
- The named widgets can still be found under their old names.